Each station's link object is reached in two separate ways. One is the per-station channel lock. The other is the run's Client104Frms vector, indexed by station number minus one. Readers can pair the lock with the wrong link or index it out of range. Each channel should own its link and expose it only while that channel is held.

Right now RefreshValueGrids takes ChannelLock(k) with a bare lock_guard and reads the station's KpTable row under it. The link object itself lives elsewhere, in the run's frame vector. Other code reaches the link through that vector at an index of k minus one, with its own bounds and null checks, and all of it has to remember to take the matching lock first. The alignment of the two is only held by convention. So I'm moving the link into the channel slot. Readers that only need the lock held go through WithChannel, which runs a callback under the lock and passes the link, possibly null. Workers that need a real link use WithLink.

Here I keep the body unchanged and ignore the link pointer, since the grids only read the KpTable row and the run's tags. The periodic and slow ticks, the Link view, the fake channel and the tests switch over the same way.

A test should show that the grids still refresh for a station that has no link set.